Every push to the graph history probably moves the whole stored array, just to keep index 0 the newest point. Pushes happen constantly while a session runs. Pushing should cost the same however large the history is. Readers must still see index 0 as the newest point, with older points at higher indices.

The history inside GraphHistoryRecord is changing from a plain array to a ring. A push writes over the oldest slot and moves the head back one place. Reading by logical index then maps the index through the head, so no point has to be copied. I am not exposing raw storage with a rotation step, because every reader would then have to know the head. A logical index operator that takes an int keeps the "index 0 newest" contract in one place. The draw path cannot use data() any more, so GraphView hands the record's history straight to its snapshot. The snapshot will probably copy out in at most two blocks.

This fault test indexes GraphHistory with size_t(i), which matched std::array. Against an int-taking operator it would narrow silently, so I cast to int(i). That is sound because i stays below min(GraphCount, GraphHistorySize). The macro page test needs the same fix. The checks themselves do not change: every stored Volt and Amp up to that bound must still differ from ErrSentinel. Separate tests should pin down the wraparound order at the size, one past it, and many times past it.